When the engine starts with the mouse locked, the view jumps on the first frame, as if the player had moved the mouse. On SDL 1.2, grabbing the pointer warps it to the window centre, and that warp arrives as ordinary mouse motion. Mouse look should start still, with no jump.

In setupengine the grab is first forced off with SDL_WM_GrabInput(SDL_GRAB_OFF) and turned back on if mouselocked is set. Classic SDL 1.2 then warps the pointer to the window centre and queues that warp as a normal SDL_MOUSEMOTION event. Mouse look later reads it as player input and turns the camera. The motion is not from the player, so it should be thrown away before anything reads the queue.

Right after the grab calls, I'll call SDL_PumpEvents so the warp's event is actually in the queue. Then I'll drain it with SDL_PeepEvents using SDL_GETEVENT and SDL_MOUSEMOTIONMASK. Only motion events are removed, so a key press or quit that is already queued survives. Draining every event would lose those.

I'll run the drain whether or not the grab was turned on. Any motion left in the queue at startup is stale anyway, and the SDL_GRAB_OFF call may also produce some. The reset of mouse.x to 320 after this point stays as it is. A test should confirm that a locked start shows no camera turn on the first frame, and that keys pressed early still register.